The grey test clip that the full-screen round-trip test plays is only ten seconds long. Under a sanitizer build the test runs slowly enough that playback can finish before the switch to full screen and back is done. Please lengthen the clip so the test holds up in those builds.

renderGreyClip runs ffmpeg to produce a 320x240 grey video at 25 fps with a 330 Hz sine track, both from lavfi sources set to duration=10. The output is encoded with libx264 and aac using -shortest. The comment says the ten seconds exist so a test can go to full screen and back while the clip plays. In a sanitizer build everything is slower, so that margin is probably too thin and the clip can end partway through the round trip. The simplest fix is to give the clip more running time. I am raising it to twenty seconds, and the comment has to say that too.

Both the video and audio durations have to change together. Because of -shortest, raising only one would leave the clip at ten seconds. Other settings stay as they are, such as the GOP of 25 and ultrafast. The clip takes slightly longer to render, but that is negligible. Any test that waits for end-of-playback or hardcodes ten seconds probably needs a look.